When the program cannot start because its panel file fails to load, the message on stderr names only a generic reason such as "is malformed". It drops the detailed explanation the panel loader may have, and the text could run over several lines. The message should say the program cannot start, carry the loader's own explanation when there is one, and always be one line.

Today load_panel prints "veldra-logger: panel file "<name>" <reason>" when the handle is negative. The reason comes only from load_failure_reason, which maps the UIE_ codes to short phrases. When the file is malformed, the user learns nothing about where or why. The panel loader probably records a fuller description, which LastPanelFileError returns. I'll prefer that text. If it is empty, I fall back to the file name followed by the mapped phrase. Because the fallback now stands on its own after a colon, I reword the phrases to "malformed panel file" and "no panel N". The loader's text may contain newlines, so I replace every '\n' with a space and keep the whole report to a single "cannot start:" line. That needs <algorithm> for std::replace.

Tests should cover a start-up with a broken panel file. They should check that main fails, that stderr holds exactly one line starting "veldra-logger: cannot start:", and that the line contains the loader's detail. A missing file should give the fallback text.